The keep-alive probes keep firing on schedule even when the line has just carried other traffic both ways. On a metered or dial-up link, that spends bytes for nothing. Users want an opt-in preference that skips a probe when the line was busy since the last one. The setting must persist across saves and loads.

The options loader reads [KeepAlive] IntervalFrom as "measured" or "setting", and SavePreferences writes it back. Nothing else in that section is persisted yet. The session is gaining a skip-when-busy check, and the Preferences dialog is gaining a checkbox for it. Both need a boolean in TKeepAliveOptions that round-trips through the ini. So I read SkipWhenBusy with ReadBool, defaulting to false so existing installs keep probing as before. I write it with WriteBool inside the same SavePreferences block as IntervalFrom. I could derive it from some existing key, but a separate key is clearer, and the Preferences dialog owns the whole section.

WriteBool probably stores the value as 1 or 0, since the test expects "SkipWhenBusy=1". A missing key must read as false. The Preferences test should check three things: the checkbox starts unchecked, checking it and pressing OK leaves SkipWhenBusy true with that line in the ini, and reopening the dialog shows the box still checked.